The serial port settings are six numbers that every piece of code picks out by position: port, baud rate, data bits, stop bits, parity and flow control. The settings dialog lists parity before stop bits, which is the reverse of the stored order, so index 3 versus 4 is easy to mix up and hard to spot in review. I want each setting reachable by name throughout the code. The master file layout and the JSON export must stay exactly as they are.

Today `CommSettings` is a `std::array<int32_t, 6>` declared next to the device registry. The dialog's `kLists` table maps each combo box to a `settingIndex`. The collection engine passes `c[0]` to `c[5]` to `Configure`. The field descriptions, the binary reader and writer, and the JSON code all index or iterate the array. The parity combo (1019) maps to index 4 and the stop-bits combo (1020) maps to index 3. That is correct, but nothing in the code says so.

I'll turn it into a struct with named `int32_t` members, declared in storage order, in a header of its own. The dialog table then holds a pointer to member instead of an index. The alternative is to keep the array and add named index constants, but that still allows raw `[3]`. Named members let the compiler catch a mix-up.

The binary archive and the JSON still need the six values in their old order. So the struct gets an explicit conversion to and from a fixed-size stored array, plus a count used by `readRaw` and `expectSize`. The default values move with the type. Every `c[i]` user has to be updated. Other users, such as the settings editor and the engine options, still need a look.

In the test, positional assignments become `current.port` and `current.baudRate`. The second check builds the settings with designated initializers. Those must follow member declaration order, so the order of the members matters. `EXPECT_EQ` on whole settings needs `operator==`, probably defaulted, and ideally gtest-printable. The test must still pin down that data bits 7, parity 1 and stop bits 2 land in the right combos ("7", "奇数", "2") and that they come back unchanged from `settings()`. It must also still pin down the port preselection and the port number read back.